Opening another call first drops the panel to an empty call and then loads the new one, so the call rows are queried and shown twice and the panel blanks for a moment on every switch. Opening a call should go straight from the current call to the requested one. What was typed must still be stored first, and if storing fails the current call must stay up.

Right now `open(nom)` calls `leave()`. That cancels an added placeholder row, saves pending call or customer edits, sets the record source to `EmptyCall` and refreshes. Only then does `open` set `callSql(nom)` and refresh again. So every switch reads and binds the empty query for nothing. `create` also repeats the same two lines, setting the source and refreshing. I'll split `leave()` into two steps. The storing part (cancel the Add-mode placeholder, then `save` if `pending`) becomes its own step that never empties the panel. Setting and reading the record source becomes a small helper. `leave()` runs both with `EmptyCall`. `open` stores and then shows `callSql(nom)` directly. `create` uses the same helper.

If `save` throws `db::DbError`, it does so before any record source changes, so the old call and its typed text stay on screen and the error goes to the caller. A test should open a second call while the first has pending edits. It should check that the edits are stored, that the panel ends on the new call without an empty refresh in between, and that a failing save leaves the first call shown with its edits still pending.